The convert window builds its popup-menu items and its Esc "stop conversion" action by hand, one at a time. Other windows are moving to one shared, table-driven way of declaring commands. The convert window should declare its commands the same way, so that its menus and shortcuts stay consistent with the rest of the program. Tests or callers should be able to look its commands up by name.

Right now TfrmConvert's BuildMenus creates pmOptions by hand and fills it through the local AddCheck and AddItem helpers. AddCheck makes each option checkable and checked by default. The constructor separately builds FStopConvert as a disabled QAction with Qt::Key_Escape and connects it to StopConvert. TfrmAcquire and the album window are switching to a shared TCommands object, which is built from a vector of TCommand rows plus a map from menu names to widgets. I want TfrmConvert to follow the same shape. I'll add a private CommandTable() listing the rows: the three checked options, the left and right pane items, and StopConvert as a disabled Esc row with no menu. I'll own the result in a unique_ptr<TCommands> and expose it through a const Commands() accessor. That unique_ptr replaces the raw FStopConvert pointer.

There are edge cases. AutoSharpenwhenResizing1 has no handler but must still start checked. The toggles flip their own check before their handlers read it. The right-pane items should be enabled only when pgRight is not empty. opMOS, SizeToFit1 and the other member pointers still have to come from FCommands->Action. Since the header only forward-declares TCommands, the destructor probably needs to be defined out of line, which is worth checking. Tests should confirm that every name resolves to an action, that the check defaults are right, that Esc stays disabled until a conversion starts, and that the right-pane items follow the converted image.